Creating a key through the create-walk path accepts a security record that names no owner. It should refuse such a record before any transaction or log work starts. Opening an existing key must keep working even with that record, because it never uses it.

Today create_walk looks up the child. Any result other than PROP_R_NOTFOUND is passed back through keys_outward. When the key does not exist yet and nothing has been made, the code goes straight to txn.ensure and then keys_log_once on the parent tnode. It never checks the security descriptor `sec` that the new key will carry, so a record without an owner can end up persisted. I'll validate it with proprssec_check from tree/security.h and return its code unchanged when it isn't PROP_OK.

The check belongs inside the `!made` branch and before txn.ensure. There a refusal leaves no begun transaction or log entry to unwind, and the open-existing path is untouched. Checking at function entry instead would reject opens of keys that already exist, which never need `sec`. Tests should cover three cases: creating with an ownerless record fails with the checker's code and writes no log; the same record on an existing key still opens it; a valid record creates normally.